An analysis run currently waits for the browser by repeatedly pumping the event loop from inside its own loop, driven by a per-pump hook. Tests press Stop by setting a flag from that hook, tying them to pump counts. The run should instead be something that can be awaited. It should react to a Stop press as an event, and tests should drive it the way a user would, without spinning.

Today this test sets window.onPump to start a patience timer on the first pump and call processEvents with WaitForMoreEvents itself. On timeout it writes window.stopRequested = 1 directly, then calls runAnalysis synchronously. That only works because the engine calls the hook every time round its wait loop. Once runAnalysis becomes a coroutine that suspends on the renderer instead of pumping, there is no pump to hook into, and a bare flag write would never wake the suspended run. So Stop has to be pressed through window.pressStop(), which presumably both sets the state and raises a notice the awaiting run resumes on.

The patience timer now starts whenever the run begins a row, through onRowStarted, but only when place is Place::RedirectRow. I keep the guard that skips the press if the renderer already reached ReadyStateComplete. The test blocks on the task with QCoro::waitFor and still checks that elapsed stays under RunLimitMs. The other tests and the fuzzer have to move to the same model: timers calling pressStop, event-loop steps driving the task until it is ready, and an application object for the fuzzer. The benchmark's hand-written engine-like wait with waiting and spinning pumps goes away too.